The solver's edge-list output (the `-o`/`--output` file of "u v weight" lines) looks up each topology link's weight on its own. When a pair is not a link of the instance, it quietly writes weight 0 instead of reporting an error. The wide-topology check already does the same lookup properly and rejects unknown pairs. The output should come from that same validated lookup, so that a bad pair produces an error and not a file with made-up weights.

Right now checkWideTopology maps each 1-based pair of r.topology to the instance's WideLink by binary search over wideGraphOf(g)->links, which are sorted by (from, to). It returns a message naming the pair when there is no match. writeEdgeList in the solve command repeats that lower_bound search but does not check it. When the search runs past the end, it prints weight 0, and it also does not compare from and to, so a miss that lands on a neighbouring link prints that link's weight. Two copies of one search have already drifted apart.

I'll move the lookup into topologyLinks(g, topology, &chosen). It clears chosen, fills it in topology order, and returns "" or the same "is not an edge of the instance" message. It is declared in the header, which will now need problem/wide.h for WideLink. checkWideTopology then calls it and returns early on an error. After that, the pieces and energy scoring stays as it is. writeEdgeList calls it too, returns false with the message when a pair is unknown, and writes from+1, to+1 and weight from the resolved links. The header line can count links.size(), which equals the topology size on success. I prefer one shared helper over patching the copy, so the check and the output can't disagree again.

Edge cases are an empty topology, which should produce just the comment line, and a pair given in reverse order. If links are stored with from < to, a reversed pair is rejected in both places, and that is consistent. Tests should cover both paths. A valid topology should write the instance weights in the given order. A pair that is not a link should make writeEdgeList fail with the message. checkWideTopology should still return the same text for that pair.